Rubber-band selections in the viewer's area modes (redaction, OCR, certificate signature) do not cover exactly the area the user drags. The resulting region comes out one pixel wider and taller than the distance the mouse moved. Dragging up or left can also shift it by a pixel compared with dragging down or right. The minimum-drag checks that reject accidental clicks are off by one for the same reason. The selected area should run exactly from the press point to the release point, in any drag direction, so redactions and signature boxes land where the user drew them.

Today the mouse-move handler builds FAreaBand as a QRect spanning from FAreaFrom to the current mouse position, then normalizes it. A QRect built from two points counts both end pixels, so its width is one more than the distance between them. When the drag runs up or left, normalizing moves the corners by a pixel, so the same gesture gives a different band depending on direction. BandToPage then maps right()+1 and bottom()+1 to page coordinates, which adds the extra pixel again. The redaction check compares band.width() against kMaxIgnoredRedactDrag, and PlaceSignature compares it against kMinSignatureDrag. Both therefore measure one pixel more than the mouse actually travelled.

I want the band to mean one thing everywhere: its top-left and bottom-right corners are the press and release points. To build it, I take the per-axis min and max of the two points and pass them straight to QRect's corner constructor. I skip normalized(), because its adjustment is what causes the directional shift. The travelled distance is then width()-1 and height()-1, and I put that in small helpers so the thresholds read as drag distance. A default-constructed QRect, which is what FAreaBand holds when nothing is dragged, has to count as zero distance. Plain width()-1 would not give that, so the helpers check isNull() first. A press and release on the same point gives a one-pixel band, and the helpers report zero for it, which is right. In BandToPage I map right() and bottom() directly, without +1, so the page rectangle runs from press point to release point.

The OCR path in the other file has to agree. RecognizeArea's ignore check needs the same width-1 and height-1 reading. ScaledBand should scale right() and bottom() without +1, otherwise the recognized area would still be a pixel larger than the one drawn. Because the threshold numbers stay as they are, each boundary moves by one pixel in practice. A redaction now needs more than kMaxIgnoredRedactDrag pixels of travel on both axes. A signature is placed when the travel on both axes is at least kMinSignatureDrag.

Tests should pin down four things. First, dragging between the same two points in all four directions gives an identical FAreaBand and an identical BandToPage result. Second, that result's extent matches the press-to-release distance converted to page units. Third, a click with no movement counts as zero distance. Fourth, at each boundary, travel exactly equal to kMaxIgnoredRedactDrag is ignored and one pixel more creates a redaction, while for signatures travel one pixel short of kMinSignatureDrag is ignored and travel exactly equal to it places one.